Exporting a database today leaves out each entry's earlier versions, so moving entries to another database loses that whole record. I want `kesp-export --with-history` to carry those versions in the kesp-json format only, refusing the flag with any other format. Without the flag, nothing about exports should change. Importing such a file with kesp-import should bring the versions back under whatever ids the entries get in the target database, so the history tool shows them there just as it did at the source.

The history code can already give one entry's versions, and `history_passwords` gives the earlier passwords of every entry, but only passwords. An export needs the full versions (title, user, url, password, notes, timestamp, replaced, why) for all entries at once. Calling the per-entry reader for each entry would reopen the file every time, so I want a single reader that runs one query. It should take the rows with gone=0 whose entry still exists in entries, order them by seq so each entry's list comes out oldest first, and group them by entry id. A database without the record yields an empty map rather than an error, and nullopt means a message was already printed.

On import, `db_insert_entries` already runs a `begin immediate` transaction and calls `history_prepare`, so the insert routine should work inside that transaction on the open handle. After each entry's row is written, it takes the new id from `sqlite3_last_insert_rowid`. The old entry id and seq are never reused; the versions get the new id and fresh seq values in order. Binding with SQLITE_STATIC is fine because the texts outlive each step. After inserting, I delete the live rows whose seq is at or below the 21st newest, which keeps the twenty most recent. That probably matches the bound the record applies elsewhere, but it still needs a look. The caller should skip entries with an empty list and guard against a histories vector shorter than the entry list. A failed step reports through `failed_step` and the transaction rolls back.

The test should check five things: a plain kesp-json export contains no "history" key, the flag with another format exits with status 2 and prints nothing, the flag with kesp-json gives a "history" key, the history rows are identical after remapping entry 1 to 2, and the history tool at the target lists "2.1".